Several writers (sound export, ZCG image export, PNG frame dumps) each carry their own copy of the same temp-file-then-rename logic for atomic writes. The copies should be consolidated onto the platform layer's shared atomic-write helper, so the behaviour stays consistent and is maintained in one place.

KitWriteFileAtomic currently writes bytes to path plus ".tmp" through fopen and fwrite. It checks both the write count and the fclose result, then calls std::filesystem::rename into place. If the write, the close or the rename fails, it removes the temp file and returns -1. KitZcgWriteFile and FrameDumpPng repeat this logic, with only names changed. The platform layer already offers PlatFileWriteAtomicNative(path, data, size). I'll call that instead of pulling the duplicated block out into yet another local helper, because platform code is where things like native paths and rename semantics probably belong. It also lets those files stop including <filesystem>.

Callers rely on 0 or -1, so I map any nonzero result from the platform call to -1. I still need to check that the helper cleans up its temp file on failure and tolerates an empty buffer, because the current code allows a zero-length write. Tests should cover three things: a successful write creates exactly the target file with no leftover .tmp, a write to an unwritable directory returns -1, and overwriting an existing file replaces its contents.